Reading the worksheet part of a large XLSX file is slow. Every row and every cell goes through the generic XML reader and its scheme hooks, even though sheet rows nearly always follow one predictable form. Loading a sheet with many rows should be faster, and the cells read must stay exactly the same. Any element that does not fit the usual shape must still be read correctly.

Today the reader's scanner handles every construct the same way. At each "<" it records FConstructStart, runs ScanConstruct, and dispatches to the hooks the scheme installed. For sheetData that means every row and cell element pays for the full generic path: name hashing, attribute lists and callbacks. The rows have a form known in advance, so I want a way for a part to read some constructs straight from the buffer. I'd rather not teach the generic reader about rows. Instead the reader gets an optional, non-owned raw construct reader, set through a setter and stored beside FStream. The scanner asks it first at each construct with the bytes from "<" up to the buffer end. If it returns lessThan unchanged, the construct falls through to the normal path. Any other return value is where scanning resumes. This keeps the generic reader ignorant of sheets, and the worksheet reader can install a rows reader around LoadFromStream.

The delicate edge is the buffer boundary. The raw reader must never wait for more bytes. If a construct runs past end, it declines and returns lessThan, and the ordinary scanner's refill logic handles it. The raw reader also has to decline whenever the children would not be read as written: a skipped subtree, a renaming binding, a block of alternate content, or too little depth room. So the scheme base needs a query for that. Tests should check that sheets give identical cells with and without the raw reader. They should cover rows split across buffer refills, unusual rows that fall back, and alternate content around sheetData.